The main-window resource test loads a label whose stored size, 62 by 13, is probably close to what the label would work out for itself from its caption and font. So the test cannot show whether the stored Width and Height are really applied. It should.

In MainWindowResourceLoads, Label1 is a bold, transparent TLabel with the caption 'Hex TagID' and its own MS Sans Serif font. Its stored size of 62 by 13 looks like what the control would probably compute on its own for that text. That likely matches TextHeight = 13 for the height. If loading drops the stored bounds, or sizing quietly overwrites them, any check on the label's size would still pass. I want values that nothing but the stream could produce.

I keep Left and Top at 203 and 104 and change only the size, to 100 by 30. Both numbers are clearly larger than the caption needs. I still need to look at the assertions further down this test. Any check on Label1's width or height must expect 100 and 30. If none exists, I should add one, so the test pins down that stored label bounds survive loading and showing.